When the card's port cannot be used, the answer users get depends on why. Some modes read well. Others are vague or wrong. A port whose group the user is not in, a node only its owner may open, or a vanished device node can come out as "held by another program", or with no useful advice at all. Each mode should get its own accurate description and a concrete fix: join the group, ask the administrator, reinsert the card, quit or kill the holder, or remove a stale lock. A test should pin all of these down, checked as an ordinary user where permissions matter.

The port-holder code already finds who holds the card's port and turns the finding into two sentences. Describe says what is the matter, and Mend says what to do, given the device path. Earlier tests cover a process with the port open, a lock file in /var/lock and a stale lock. The lookup is now being taught more. It reads the device node's mode and group, whether the user's passwd entry or the group's member list names them, and whether the running session actually carries that group. It also treats an unreaped, ended process as holding nothing. What is missing is one test that walks every mode through the same path every caller uses (Find, then Describe, then Mend) and pins the words each one gets.

I will write it as a table of cases. Each case has a short name, a setup that bends the pseudo-terminal or the fixture's device symlink into that mode, the expected kind, and two fragments: one expected in the description and one in the advice. A table keeps the modes side by side and makes a forgotten one easy to notice. The expected fragments are the user-facing promises. "may not open it (group dialout, mode 0660)" goes with the line telling the user to run sudo adduser $USER dialout and then log in again. "mode 0600" goes with "ask the administrator". "its device node is missing" goes with "take the card out and put it in again". "minicom (pid " goes with "quit minicom". "by its lock file" goes with "kill ". "which is gone" goes with "sudo rm" plus the lock file path.

Permissions only mean something for a user who is not root, and root also sees every other user's descriptors. So the two denied cases are looked at as nobody, and the others stay as root so the descriptor-held case is still found. I will drop privileges in a forked child rather than switching the effective ids back and forth in the test process. In the child I call setgroups(0, nullptr), then setgid, then setuid. That is one-way, so the fixture keeps running as root. Clearing the supplementary groups first also ensures nobody does not carry dialout by accident. The child writes the kind name, the description and the advice to a pipe, separated by newlines, and the parent splits on the first two newlines. The advice is taken as the rest, so a multi-line Mend still compares correctly. The whole test skips unless it runs as root, and it asserts that the group dialout exists, as it does on Debian.

The stale case is the tricky one. I start a holder, take its pid, stop it, and only then write the lock file. The pid may briefly be an ended but unreaped process. The new check in Alive on the state letter in /proc/<pid>/stat is what keeps such a pid from counting as a live holder, so the test expects the port to be free. The live-lock case keeps its holder running, so kill applies. The missing-node case removes the fixture's device symlink, which is why the device path and the pts path are kept apart.

Every case has to leave the fixture as it found it, or later cases inherit the wrong mode. After each one I drop the holders and remove any lock file. I recreate the symlink if symlink_status says it is gone, chown the pts back to root and its original group (read once from stat at the start), and chmod it 0666.

The test pins the kind each mode is classed as, so a permission failure never reads as "held". It pins that each description and advice carries its distinguishing words. It also pins that these come out of Find as seen from a plain user's session, not only from a hand-built holder.